Drug records should hold their name texts inline at their on-disk width, so that reading a whole database does not allocate once per field. The question generator's random pick of a drug name must keep working, with the same choices and trimmed result as today.

Today pickdrugname builds an array of three pointers to std::string. The first points at d.genericname, and the next slots point at each trade name that is not blank after rtrim. It then draws an index with dosage::drawn(count) after reseeding and stores the trimmed name in state.drugname. Once genericname and tradename become fixed-width text objects rather than std::string, taking their addresses as std::string pointers no longer fits. The fixed-width text type reads as a string_view wherever text is wanted, so I hold std::string_view entries instead of pointers.

Copying into std::string would bring back the allocation the record change is meant to remove. The views point into d, and d stays alive for the whole function, and they are used before it returns. This depends on rtrim accepting a string_view and its result being assignable to state.drugname. The samename change suggests rtrim already takes a view, but I should check. Empty default slots are never read because count bounds the draw. A test should pin down three things: blank trade names are never picked, the result has no trailing blanks, and a given seed picks the same name as before.